When an automatic backup runs while Outlook is still open and the "autocloseoutlook" setting is on, Outlook should be asked to close and waited for, never killed. If it does not close, its files must not be copied half-written. Those items should count as failed, and the reason should appear in the report of what was not stored. Today the session can only run every item.

Today `BackupSession::run` calls the item handler through `items_` whenever `items_` is set, sets the kind's flag from the result, and records failures in `incomplete_`. `notStored()` only passes on the unreadable files from `items_`. If Outlook refuses to close, there is no way to tell the session to skip the Outlook-owned kinds and say why. The caller could skip calling `run` for those kinds, but then their flags would stay '0' without the kind being recorded as incomplete, and no reason would reach the report. So I am adding a per-kind hold list in the session, set by a `holdBack(kind, reason)` call.

`run` checks that list first. For a held kind it sets the flag to '0', adds the kind to `incomplete_` once, adds the reason to a `refused_` list once, and returns false without calling the handler. The reason is stored only once because several kinds may share the same reason. `notStored()` then returns the refused reasons first, followed by the file names. The header comment and members need updating. The auto-backup path holds the kinds back when `closeOutlook` fails. Tests should check that a held kind's handler is never called, that its flag is '0', that a repeated run adds no duplicates, and the ordering of `notStored()`.